Importing a script file does its own file reading: it checks for a folder and for a missing file, opens the file, checks the size, reads the contents and reports read errors. Other document loading probably needs the same steps. The script import should use the project's shared way of reading a whole file. Refusals should stay as clear as they are now: for a folder, a missing file, an unreadable file and a file that is too large.

Right now importScriptFile handles the file by hand. If QFileInfo says the path is a directory, it refuses with a note that this is a folder. If opening with QFile fails, it refuses as missing when the path does not exist, and otherwise with the open error. After that it refuses when scriptSizeProblem returns text for file.size(), reads all bytes, checks file.error(), and passes the bytes on to importScript. All of this is general file plumbing inside the script importer. I want it in the shared helper readWholeFile from document/FileReading.h. That helper takes the path and the size check (scriptSizeProblem) and returns a FileContent with optional bytes and a problem string. The refused() wrapper and the importScript step stay where they are, and the QFile/QFileInfo includes are no longer needed here.

The helper still needs a check that it keeps every current refusal: directory, missing file, open error, size over the limit (rejected before reading) and a read error after a partial read. Its messages should read the same as today's, because each one is inserted into the refusal sentence. A test should cover a folder, a path that does not exist and an oversized file, and confirm that each is refused with the matching text while the document stays unchanged. A normal file should still import.